Four places (the matching picture, the offset estimator, the aligner picture and the grey pair in the entry points) each keep a converted grey copy next to a raw pointer into it. That pattern is repeated, and a copied object would keep pointing into the original's buffer. I want one shared holder that cannot be copied that way.

Today MatchImage, OffsetEstimator, AlignerPicture and GreyPair each store an owned vector plus a const pointer. The pointer is the caller's buffer for one byte per pixel, otherwise the data of a toGrey copy. Each constructor repeats the branch. A defaulted copy of any of these structs copies the vector but keeps the old pointer, which then leads into the other object's storage. A move is different: moving a std::vector keeps its heap buffer, so the pointer stays right. prepareAlignerPicture returns AlignerPicture by value, so it depends on this.

I'll put a small class in kafre_grey.h. It holds the vector and the pointer, is movable, and has its copy operations deleted. It exposes data(). The four holders then store it directly, their headers include kafre_grey.h, and callers switch to .data(). That covers detectFeatures, the correlation calls, stripScore, runPass and the estimators built in the entry points. Features keep raw pointers to image.grey.data(), and those stay valid across moves of the image. I rejected a shared_ptr or a plain vector that always copies, because that would convert one-byte input needlessly. Tests should pin down three things: one-byte input returns the caller's pointer, data() is unchanged after a move, and the type is not copy-constructible.